The comment above the download buffer-size setting in the HTTP session's transfer configuration misstates how much the larger buffer reduces reads compared with curl's default. It should state the correct ratio so readers are not misled when tuning download performance.

When a transfer is a download, configure sets CURLOPT_BUFFERSIZE to kDownloadBufferBytes; uploads instead get a CURLOPT_TIMEOUT of twice the timeout. The comment explaining the download branch claims a gigabyte package streams in a sixth of the system calls that the default 16 KiB buffer costs. That ratio no longer matches the buffer size, probably because kDownloadBufferBytes is defined or was changed elsewhere. I still need to look at its actual value to confirm that the ratio to curl's default is sixteen before I write that number down.

I'll reword the comment to say a package streams in a sixteenth of the reads the default buffer costs. I'm dropping "a gigabyte" because the ratio doesn't depend on package size. I'm dropping the explicit "16 KiB" so the comment doesn't hard-code curl's default a second time. Only the comment changes, and the setopt calls stay exactly as they are. There is no runtime behavior to pin down in a test. If kDownloadBufferBytes changes again, this comment must be updated with it.